The bitmap buttons can take keyboard focus, but pressing Space or Enter on one does nothing useful. The window's own Space and Enter shortcuts swallow the key instead, so a keyboard user who tabs to a button starts or stops playback rather than pressing the button. A focused button should treat Space, Return and keypad Enter as a click, ahead of the window's shortcuts. A toggle button should flip just as it does under the mouse, and a disabled button should ignore the keys. Everywhere else those keys must keep their window meaning.

CBmpButton is a plain QWidget with StrongFocus, so it can hold focus, but it only reacts to the mouse. Once the window has a QAction bound to Space and Return, Qt's shortcut matching fires that action before the focused widget ever sees the key. To take these keys, the button has to accept the ShortcutOverride event for them and then handle them in keyPressEvent. I'll put the click logic in a shared Click() method used by both paths. It returns early when the button is disabled, flips pressed_ for a toggle, repaints and emits clicked. Then a disabled button takes nothing, and a programmatic click behaves like a real one.

Which keys count matters. Space, Return and Enter qualify only with no modifier except KeypadModifier, since keypad Enter arrives with that flag. Ctrl+Space must not click and must not be claimed from the window either, so the same test gates both the override and the press. The alternative is to let the window's action look at the focus widget and forward the key. That spreads the rule into every window, so keeping it inside the button is cleaner. A focus rectangle drawn in paintEvent makes it visible which button will take the key.

The test adds a window QAction on Space and Return to the host. With the button focused, it expects three clicks from Space, Return and keypad Enter, and none reaching the window. Ctrl+Space gives no click. With focus on another widget, Space reaches the window once. A focused toggle ends up pressed after Space. After the button is disabled, Click() leaves the count at four.